The command line's status and its task commands say less than they should, and sometimes say the wrong thing. A task that has never been set up is still listed with an action, such as shutdown, in the text and in the JSON. Start, stop and pause give no confirmation on success. Stopping a paused task from the command line should cancel its pending run. Stray extra arguments should be refused with exit code 2 rather than acted on. The "next" moment a task reports should stay the same between calls. Scripts and users rely on all of this.

Today `--status` prints an unset task as "任务二：未设置，未启动，关机". The trailing action comes from the task's stored RunOption, or from a default, even though a task without a mode will never fire. The same false action probably leaks into the JSON's action fields, the tray tooltip and the status panel, because they all draw on the same task-kind tables. The fix belongs where a task's named action is decided: a mode that is none, or one that is not recognised, should name no action whatever RunOption holds. The text line should then end at "未启动", and the JSON should report mode "none", action "none", actionCode 0 and an empty actionWord. I want one rule shared by every surface, not a special case added to each printer.

Extra arguments are the second gap. `--start 1 2`, `--status extra` and `--quit now` should fail with exit code 2 and "kelvaro: 多余的参数：" followed by the first stray word. That is the same code the parser already gives for "--restart" and for a bad task number. The check has to run before anything is sent to the running copy, so a refused `--start 1 2` must leave task one not running and the window still visible. When no copy is running, the same refusals should also come back as usage errors (2), not as "Kelvaro 没有运行。" (3). So parsing has to finish before the running-copy check.

Successful start, stop and pause should each print one confirmation line on stdout: "任务一已启动。", "任务一已停止。" and "任务一已暂停。". The existing tests only look at exit codes, so I will tighten them to check the output as well.

Stopping a paused task needs the most care. After `--pause 1` the task reports "已暂停" and its run state stays 1, and in the window the Stop button is disabled in that state. The command line should not just copy that button. `--stop 1` on a paused task should exit 0, cancel the pending restart and leave run state 0, so that the status reads "任务一：每天，未启动，关机" again. I still need to check how the engine handles a stop request while paused. It may have to clear the paused flag as well as the run state, and the stop path probably has to stop checking only the button's enabled state.

The drifting "next" moment is probably caused by the status being worked out from the current time on each call. For a delay task that would slide forward by the time between calls rather than staying fixed. The change in the tick code that counts a delay from the whole seconds after the second it started in suggests the anchor should be fixed once, when the task starts. The status should then report that stored moment. A daily task's next moment should hold still as well.

For tests, I will add an end-to-end case that polls `--status --json` for at least three seconds and at least eight calls. It uses a running daily task and a running 5-minute delay task, and collects each task's "next" into a std::set. Each set must end up with exactly one entry, and that entry must not be empty. Other cases will cover:
- the refused extra arguments, with and without a running copy;
- the confirmation texts;
- stopping while paused;
- an unset second task, in both the text output and the JSON.
Smaller unit tests for the tray, the panel and the task-kind tables will pin the same "no action" rule at its source.